The simulated install should treat symbolic links the way Windows does: below the destination, no link is followed, wherever it points. Today it depends on the target. A folder link in [dest] that leads out of the root fails with a confusing CopyFile error 5. One that leads elsewhere inside the root is silently followed, so the file lands in /c/Data. A link-out group folder gives "CreateDirectory Failed: 183". Every case should instead refuse the link, report "Refused Link!" with the Windows path, and create nothing through it. The same should hold for a linked target file, a linked InsErr.log and a linked .lnk file.

The confine test runs a table of planted layouts through `kvpack simulate` with a fake root. For each row it checks the exit code, the text reported, and optionally that a file exists below the root afterwards. The results for links are uneven today. A folder link in [dest] that leads out surfaces only as "CopyFile(1) Failed: 5" plus an "Attempted to create file" line. A folder link that points at the root's own /c/Data is simply followed, so /c/Data/x.txt appears. A group folder that is a link out gets "CreateDirectory Failed: 183". None of these says what actually happened. The second one also diverges from Windows, which would not follow the link at all.

The cause is probably that the simulator resolves paths and relies on the host's open or mkdir to fail, rather than checking each component below the destination for a link. My plan is to refuse links uniformly and emit one message, "Refused Link! (<windows path>)". One alternative would be to keep following links that stay inside the root, since they cannot escape. I'm not taking it, because it makes the simulation disagree with a real install, and the simulation exists to predict that. The refusal has to cover every place a file or folder gets created. That means copy targets and their parent folders, the program group folder, the .lnk shortcut itself, and the InsErr.log the installer writes. I still need to check each of those write paths in the simulator and route them through the same check.

Edge cases follow from that list. A final path component that is a file link, such as /c/Prog/x.txt pointing to victim.txt, must be refused, not just links in intermediate folders. A link to a file that doesn't exist yet is another case: InsErr.log pointing at /c/Data/log.txt must not create that file. Its log section should report "(not written)" under the "InsErr.log ---" header. The group folder row reports the full expanded Start Menu path. The shortcut row only needs the "Programs\Demo\L.lnk)" suffix to match. Meanwhile, rows where [dest] itself, registry.reg, or Programs is the link keep their existing expectations.

The test needs a way to assert that a file was not made, since the "link to the root's own" row now has to prove /c/Data/x.txt stays absent. I'll let the `inside` field take a leading "!" to mean "must not exist". The check compares fs::exists against the expected boolean and skips the marker character when building the path. Empty still means no check. I'll also add a comment on the table noting that, below the destination, no link is followed, as on Windows.

The new rows should pin down several things. Each link kind except InsErr.log produces the refusal text with its Windows path. The linked-to file inside the root is never created. The normal files still appear where expected, such as /c/Prog/x.txt when only the shortcut is a link. The existing check that the packer's own cwd stays empty still applies to every row.